The batch (command-line) code sits inside the GUI application layer. It reads settings through the app's settings header, takes the program title from the main window class, and its test suite builds the whole main window just to check that test captions match the window's check boxes. The batch side should stand on its own, with no dependence on the main form. The shared pieces, settings and the program title, should live where both the window and the batch run can use them. Behaviour must not change: the window keeps its settings, the reports keep their captions and version, and the caption check still holds.

Today the settings record, the code that reads the settings file, the clipping to spin-edit bounds, the on-screen window placement and the test captions all live in "app/Settings.h" as unqualified names. The main form uses them and so does the batch code in smx::app::batch. The batch report also calls TMainForm1::Program_Title() to fill the program name and then parses the version after the last 'v'. So building the batch pieces pulls in the window class, which is the coupling I want to break.

My plan is to move the batch files into their own cli area under namespace smx::cli. Settings moves to "settings/Settings.h" under a settings namespace, and the title becomes a constant, platform::Program_Title, in "platform/Product.h". I could leave settings in app and just stop batch code including MainForm1. But then cli would still depend on the app directory, so the layering would be only half done. A separate namespace also makes each call site say where the function comes from. TMainForm1::Program_Title() stays as a thin wrapper over the constant, so the window title and the report's program and version fields come from one string and cannot drift apart.

In this settings-window test file the job is mostly mechanical. I swap the include to the new settings header and qualify every use: settings::Settings_Record, settings::Read_Settings_File, settings::Window_Position_On_Screens, and the default-constructed record compared after a factory reset. These tests already read the file back and compare it to what Settings_From_Controls returns. Once that member function returns settings::Settings_Record, they need the same spelling. The window-position checks are pure functions, so they only gain the prefix. Their expected points, such as staying at (3000, 900) on the second screen and snapping to (20, 50) when off every screen, stay exactly as they are.

The one real move is the caption test. It used to sit in the batch tests and build the forms so it could compare Test_Captions() with MainForm1->Test_CheckBoxes(). If it stays there, the cli tests still need the whole window. It belongs with the window tests, since those already create forms. So I rename it Batch_Captions.AreTheCheckBoxes, put it here, and qualify the count as engine::Test_Id_Count. That is why this file now includes "engine/Run_Driver.h"; I'm assuming that header is where the count comes from, which I still need to check. The test still asserts that the number of boxes equals the test count before it indexes, so a mismatch fails cleanly instead of reading past the end. It also still calls destroy_forms() at the end.

Elsewhere, the main form source and header need the same qualification. The batch store reads run settings through settings::Clip_To_Spin_Edit_Bounds and Settings_File_Path. The batch report takes captions from smx::settings::Test_Captions(). The batch test file drops its Forms and MainForm1 includes and switches namespace. The build files probably need updates for the new directories and for the cli target's link set, and I should look at any other caller of the old settings header.

The test must pin down that behaviour does not change. The settings round trip must still equal what was closed, the maximised cycle must stay stable, the clipped values must be written back normalised, and the factory reset must give an empty record. Most of all, the captions shared by cli and settings must still match the check-box texts one for one. That check now lives where the window exists, so the cli tests no longer have to construct the main window.